The main window's File menu lets me open, save and print a radio image, but it has no way to move channel data to or from other tools. I want to import channels from a CHIRP-style CSV or JSON file and export them to one, straight from the File menu. Then channel lists can be shared and edited in other programs without retyping them.

Today TfMainFrm::buildMenu fills the File menu with Open, Save, Save As, a separator, then Print and Print Preview. ExecCommand dispatches each cmd code to a handler such as DoOpen or DoSaveAs. The interchange logic is being built elsewhere: there is a JSON serializer that now carries raw byte regions, a file dialog that filters CSV and JSON, and new language texts for "nothing imported" and "file not written". So this file only needs to surface that logic. I register two menu commands right after Save As, so they sit with the other file operations before the separator. Their codes, ImportChannels and ExportChannels, are the new 70 and 71 in the command enum. They get no shortcuts because Ctrl+A and the other obvious keys are already taken. Each is routed through ExecCommand.

I call free functions from the shell interchange header with `*this` rather than adding more Do* members to the frame. That keeps the import and export code testable apart from the window, and its file dialog is already swappable through SetInterchangeDialogHandler. A test can inject a path, trigger ExecCommand with each code, and check that the image changes on a good import and stays unchanged when the import yields nothing.